When the address edit (or any edit in the window) has the focus, Ctrl+C and Ctrl+V do not act on the edit. Ctrl+C copies from the page instead of the selected text, and Ctrl+V opens the preview instead of pasting into the field. Users typing or correcting a reference expect the ordinary copy and paste of a text field. Inside an edit, these keys should behave as standard editing keys. Outside an edit, they should keep their window meaning.

Today the window takes its Ctrl+letter keys before the focused control, and the keyboard tests pin this down for Ctrl+C and Ctrl+V too. WindowTakesCtrlCAndCtrlVEvenWhileAnEditHasTheFocus focuses GoEdit with Ctrl+G and selects typed text. It then expects Ctrl+C to copy something other than that text. It also expects Ctrl+V to show the preview and leave "pasted" out of the edit. That is exactly the behaviour users find wrong, because copy and paste inside a field are lost to window commands.

A neighbouring test already shows the pattern I want. In CtrlAOpensTheAddressPanelOverThePageAndSelectsAllInAnEdit, Ctrl+A opens the address panel over the page but selects all when an edit has it. I want Ctrl+C and Ctrl+V to follow the same pattern: the window command applies over the page, and the edit's own action applies inside an edit. I would rather not drop the window's Ctrl+C and Ctrl+V altogether, since they still matter when the page has the focus. The key handling has to let these keys through to an edit before the window intercepts them. I still need to check where that interception happens in the window code.

The old test asserts the opposite of the new behaviour, so it has to go. An edit's editing keys deserve their own test file rather than more cases in this keyboard suite. I am updating the header comment to point readers there. Those tests should pin down two things. With text selected in GoEdit, Ctrl+C puts that text on the clipboard. Ctrl+V inserts the clipboard text and does not open the preview. A matching check should confirm that both keys still do their window action when no edit has the focus.